When a program changes the grid while something is selected, the selection is cleared and the selection-change handler runs. If that handler closes the window and frees the grid, the setter keeps going on a destroyed object. This applies to narrowing the allowed selection kinds, turning multi-select off, switching the data source or dropping it, and copying a different selection in. The same is true of a column move that extends a rectangle selection. Each of these should stop cleanly once the grid is gone, so a handler may safely close the window.

Today only part of this path is guarded. In MoveCol, the QPointer `alive` is created inside the `index != old` branch, so it covers the column exit/enter handlers and the top-left handler. It does not cover the first `Rect().Select(..., false)` that starts a rectangle, or the closing `Rect().Select(..., true)` that grows it, and each of those fires the selection handler. SetDataSource clears `selectedRows_` and then the selection, and goes straight on to the base setter and `sumList_`. SetOptions runs ClearSelection inside a FirstError and then calls InvalidateAllRows. Assign calls Clear when the types differ and then switches on the source type. Any of these handlers can free the grid, and the code then touches freed members.

The fix is to check liveness right after each call that can run a handler, and return when the grid is gone. In MoveCol I move `alive` up to before the first rectangle select so that one pointer covers every step, and I check it after both Select calls. In SetDataSource I check after each of the two clears. In SetOptions I check after `clearing.Run`, but that call may also have captured an exception. Returning there would swallow it, so I rethrow it with `clearing.RethrowIfAny()` before returning. Assign lives on the selection object, which dies with the grid, so a QPointer to itself does not work. Instead I use a grid-aliveness guard (GridAliveX on `grid_`) around Clear.

I would rather not try to stop handlers from freeing the grid, for example by deferring deletion. The existing code already accepts that handlers may close the window and checks `alive` after column handlers. Bailing out keeps the behaviour the same. SetAllowedSelections(0) is also in scope. It probably clears through one of these paths or one that is already guarded, and that still needs a look. The test will show whether it ends cleanly.

The tests should cover each setter across every selection kind. For each one: select, arm the handler to free on the next change, call the setter, process events, then expect the grid pointer null and exactly one free. Asserting a single free matters, because a later handler call on freed state would show up as a crash or a second count. A second data source is opened so that switching has a real target. For MoveCol I test both with no selection, where the first Select frees the grid, and with a rectangle already made by Shift+Down, where the growing Select frees it. Both use MoveCol(2, 0, true).